When a BR element carries a clear attribute (left, right, all or both), or its style asks to clear, the text after it should start below the matching floats. Today the line break ignores this, so the following line still wraps beside the float. MSHTML-faithful layout depends on honoring it.

In LayoutLines, when a forced break is processed, the code places the fragment and calls finishLine. Then it goes on, and the next line starts at the current cy beside whatever floats are active. Nothing reads the BR's clear attribute or the style's Clear value at that point, so the float left or right keeps narrowing the next line. I'll handle it right after finishLine. Only element owners carry attributes, so I check that the owner is NODE_ELEMENT before calling AttrText. I start from s.Clear so a style clear is honored. The attribute overrides it when it is left, right, all or both, compared case-insensitively with SameTextW. If the result is not kClearNone, I push cy below leftBottom and/or rightBottom when those floats still have width. I also call ClearBelow for floats that may already be queued, then refit so the available width is recomputed.

The test should place a BR clear=left next to a left table. It should pin the next line at (0,346,220,366): below the table on the left only, and still narrowed by the right float.